The flash benchmark and the end-to-end tests each keep their own wrapper for running veltrax-sim. Only one shared wrapper should remain, and it must serve any COM port, so that the benchmark and the tests drive the simulator the same way.

`measure` starts `count` simulated instruments, one per COM1…COMn, each with `--timeout 3600`, and passes a matching `--port` to the flash program. It builds them as `BenchInstrument`, which probably duplicates most of `SimulatedInstrument`. `SimulatedInstrument` today is tied to COM1 and uses one fixed log and image path, so it cannot stand in for several instruments at once. I am giving it a constructor that takes the port number and keeps each instance's log and image apart by port. The old one-argument form will forward to port 1, so single-instrument tests keep working.

Because later options win, the 3600-second timeout still overrides the 300-second default. With this in place, `measure` only needs the type name changed. `finish` will now return a plain exit status instead of a `Verdict`, so every caller of the old struct needs a look. Once nothing uses `BenchInstrument`, it can go. The four-instrument end-to-end test is the one to pin this down: each port's received bytes and image must stay separate. The benchmark also has to still build and run.